A star's S/N should include the star's own photon noise when the caller gives the camera gain. For a bright star on a clean sky, that noise is what limits the S/N, yet nothing checks that the reported value follows it. We want a test that holds this behaviour in place, so the value keeps meaning what the header says.

`DetectedStar::snr` is documented as the flux over its noise, weighted by the star's own profile. `DetectionSettings::gain` is documented as electrons per count, and at 0 it leaves the star's own photon noise out of the S/N. I am also adding the faint-star form to the `snr` comment, flux / (sky noise sqrt(4 pi) sigma). No test covers the bright-star case. The clean way to isolate it is a `NoiseFree` frame: the sky carries almost no measured noise, so with the gain set the star's own electrons should dominate. With a Gaussian weight, that gives S/N = (F/2)/sqrt(F/3) = sqrt(3F)/2.

The test uses a 96×96 frame with a sky of 100 and one star of 1e6 counts at a fractional position (48.3, 47.6), so the centroid is not pixel-aligned. It sets `gain = 1.0` and asserts exactly one detection. It expects the S/N within 5% of sqrt(3e6)/2, which leaves room for pixel sampling. As a contrast, it runs with default settings, where only the sky counts, and requires that S/N to exceed the gain-aware one by more than a factor of 100. The contrast confirms the gain really changes the result rather than matching by chance.